Opening or appending a PLY file quietly loses geometry and gives vague errors. Quads are split and triangles kept, but faces with more corners are silently dropped. Faces with fewer than three corners vanish without a word. A file whose body ends early, or that has a fraction in an integer property, gets only the generic "File data doesn't match or incompatible." message.

Wanted: every polygon is read as triangles. Short faces are left out with one warning, or the file is refused if nothing is left. Bad files are refused with one message that says where the problem is. Open and Append must behave alike, and a refused file leaves the model as it was.

Today the reader sizes each face with TrianglesOfFace, which gives 2 for four corners, 1 for three and 0 for anything else. A pentagon or hexagon therefore contributes nothing, and the user is never told. The quad fixture shows this: it holds a quad, a pentagon and a triangle, yet it yields three triangles, and CountPLYElements agrees because it uses the same rule. Faces of zero, one or two corners also fall to 0 with no message. Failures such as a truncated body or a cloud cut short all end in the single generic refusal.

For polygons I'll fan around the first corner, so n corners give n − 2 triangles. Ear clipping would handle concave polygons better, but it needs the positions while the faces are read. It would also break the simple rule that the counting pass and the reading pass must share. The counting pass sizes the arrays, so both passes have to use one formula, and n − 2 is it. The fixture then yields 6 triangles: the quad as (0,1,2) and (0,2,3), the pentagon as (0,1,2), (0,2,3) and (0,3,4), and the triangle (1,4,5). The same formula has to hold in the binary face path and in the large-header path that skips counting.

Faces with fewer than three corners make no triangle. I'll count them and remember the first one's index so the message can name it. If triangles remain, the user gets one warning, such as "2 faces of the file were left out: … (the first is face 1)." If none remain, the file is refused with that sentence plus "None is left, so the file is not read." That way a file of only degenerate faces is neither opened empty nor refused without a reason.

For bodies cut short, the header parser can already tell from binary fixed-size records how far the data reaches. It will report the element, its declared count and the number of whole instances, or −1 when the count cannot be known. That is the case for ASCII lines and for list faces, whose sizes vary. From this the file is refused with "it ends after 4 of its 5 vertices" or "it ends before the last of its 2000000000 vertices". When the header cannot tell, the body readers have to report the same wording with the count they actually got through. That covers the ASCII point cloud stopping after 2 of 3 vertices and binary faces stopping after 0 or 1 of 2.

An ASCII value with a fraction in an integer property, like "1.5" for an int x or "127.5" for a uchar red, is refused. The message gives the line number, the text and the property and element, and the line is counted from the top of the file. Values that are whole but written as "1.0" or "1e0" must still be accepted. Other bad cases keep the generic text, such as an index out of range, a negative index, a negative list count or a non-PLY file. Every refusal must raise exactly one message, so nothing downstream should add a second.

The tests should pin the fan order for the fixture and the new counts from CountPLYElements. They should check that each bad case produces exactly one message, with its specific text. A table of cases should run through both OpenModelFile and AppendModelFile. When a file is read, it checks vertex and triangle counts, added to the previous model's counts when appending, and, when opening, the bounding box. When a file is refused, it checks that the model snapshot is unchanged. The cases include binary and ASCII polygons, short faces, fractions, whole numbers written as fractions, and cut-short clouds and faces.